A form whose caption is empty currently gets a window with no title. That means anything that locates windows by title, such as the end-to-end tests, cannot find it. When a form has no caption, its window should be titled with the form's name so it stays findable.

In FormView::applyWindow the window title is always taken from m_form->caption(). A form that was never given a caption therefore ends up as a window with an empty title. The end-to-end tests look windows up by name, so these windows are invisible to them. The simplest fix is to fall back to m_form->name() whenever the caption is empty. A non-empty caption still wins, so any form that has one keeps its current title.

Both accessors probably return references to std::string. I can bind a const std::string& to the result of the conditional without copying, as long as both branches are lvalues of the same type. I still need to check that, because if either one returns by value the reference binds to a temporary. That is still legal, but it is worth knowing. A test should create a form with an empty caption and assert that its window title equals the form name. A second case should confirm that a set caption still takes precedence over the name.